The allocation-failure test carries its own machinery for running each scenario in a forked child. That machinery records a scenario's first fault without allocating, kills a run that hangs, reports a run that a signal ended, and counts the process's threads. A second test now needs the same machinery: it covers the pool failing to start one of its threads, which the batch decoder now reports. Copying the code would let the two tests drift apart. I want this test to keep its current behaviour and messages while sharing that machinery with other tests.

Today this file owns everything about its child runs. `fault` formats the first message into a static 512-byte `g_fault` with `vsnprintf`, so a check allocates nothing and the counted allocations stay the library's alone. `thread_count` counts the entries of `/proc/self/task` that don't start with a dot, and `start_pool` polls it until the pool's four threads run. `run_child` opens a pipe, flushes stdio and forks. The child closes the read end, calls `alarm(60)` so a hang ends as a failure, and runs the scenario under the injection settings. It writes the allocation count down the pipe, and if a fault was recorded it prints it to stderr and exits with 1, otherwise 0. The parent reads the count and calls `waitpid`. It returns "ended by signal" with `strsignal`'s text, or "a check failed (above)" for a nonzero exit or a missing count.

None of that is specific to allocation failure apart from the pipe and the count. The new thread-start test needs the same fault buffer, the same alarm, the same exit and signal reporting, and probably the same thread count. So I'm moving those into a shared header. It gets a `run_in_child` that takes a callable and returns an outcome string, empty on success, plus `fault` and `thread_count`. I could have left the pipe inside the helper and made it return a value, but the count is this test's own concern. Keeping the pipe here keeps the helper small and lets a test with nothing to send back ignore it. A `using child_run::fault;` declaration leaves every call site unchanged, and `start_pool` names `child_run::thread_count` explicitly.

The helper has to keep what the local code guaranteed. `fault` must still format into a fixed buffer and allocate nothing, and keep the printf format checking. The child must keep its 60-second alarm, print the fault line and exit nonzero. It must flush stdio before forking so buffered output isn't written twice. The fork failure must still come back as a message. The callable body here still does `_exit(3)` when the write to the pipe fails, and the helper's exit status must turn that into a failure.

The parent's ordering changes. The count is now read after `run_in_child` returns, which is probably after the child has been waited on. That works only because a single `size_t` fits in the pipe buffer, so the child never blocks on its write. Whatever the helper reports, such as a signal or a failed check, takes precedence. When the helper reports success but no count arrived, I still return "a check failed (above)", so the missing-count case the old code caught remains a failure. `*allocations` is still set from `count` either way. The includes for `dirent.h`, `signal.h`, `sys/wait.h` and `cstdarg` go with the code that used them, and `unistd.h` stays for `pipe`, `read`, `write`, `close` and `usleep`.

Running this test afterwards should show the same outcomes as before. A scenario that faults should print its line and fail, a crash should be reported by signal name, and a clean run should report the allocation count that drives the sweep. The shared header should also get a light test of its own paths through the new thread-start test, which depends on the same failure reporting.